Every filesystem command is checked against the caller's scope in the same way. Asking whether a path exists, deleting it, and reading or creating its contents all count as one kind of access. A scope therefore cannot allow a narrow action, such as an existence check or a removal, without also allowing full access. The kind of access each command needs should be part of the scope check.

Separately, a recursive `mkdir` with a `mode` does not treat parent directories like the final one, and it behaves differently from the non-recursive form. The requested mode should apply consistently.

Each command is registered through `add(name, fn)`. The wrapper reads `path`, spawns a task, and calls `checked_path`. That resolves an optional `options.baseDir` through `named_directory` and then calls `m_scope->check(r.scopes, path, base)`. Nothing tells the check what the command will do with the path. So `exists`, `remove`, `mkdir`, `read_dir` and `read_text_file` all ask the same question of the scope. The scope cannot tell probing from deleting from reading.

I want the access kind to be fixed when a command is registered. It should not come from the request, because a caller must not be able to pick a weaker kind. So `add` takes a use value next to the name and captures it into both lambdas. `checked_path` forwards it to `check`. `exists` is a presence check, `remove` is a removal, and `mkdir`, `read_dir` and `read_text_file` need content access. I give `checked_path` a default of content access, since that is the broadest of these kinds. I give `add` no default, so any registration in the constructor that does not name a kind fails to compile and gets a deliberate choice. The scope side must accept the extra argument and act on it. How it maps scope entries to kinds still needs a look there.

The mode handling is a second, smaller problem. `read_write_options` and `mkdir` each repeat the same rule: accept only an unsigned number, mask it with 07777, and otherwise fall back. I am moving that rule into one helper that takes the JSON value and a fallback, in a shared header, so both call sites read the same way. For write options the fallback is the existing `w.mode`. For `mkdir` it stays 0755. The helper should probably keep the unsigned-only check and the 07777 mask, so current callers see no change.

The recursive branch of `mkdir` is where the mode goes wrong. It calls `fs::create_directories` and then `::chmod` on the leaf alone, and it ignores chmod's return value. Parents get the system default mode, not the requested one. The leaf gets the mode through chmod, which bypasses the umask. The non-recursive `::mkdir` call does apply the umask. The two forms can therefore leave different permissions for the same request. I am replacing this with a helper that creates each missing component with the requested mode and reports failures through its result. Directories that already exist should be left as they are. An error on any component becomes `shown + ": " + message`, as the old `ec` path did.

There are edge cases to watch. A trailing slash or a `.` component in the recursive case should not break the walk. If the full path already exists as a directory, the call should succeed, since `create_directories` treated that as success and scripts probably rely on it. If a component exists as a regular file, the call must fail with a clear message. `exists` still uses `symlink_status`, so a dangling link counts as present, and the presence kind should not change that.

Tests should pin down several points. A scope that grants only presence lets `exists` through but rejects `read_text_file` on the same path. A removal-only grant allows `remove` but not `read_dir`. A recursive `mkdir` with mode 0700 leaves new parents and the leaf with the same permissions, under a known umask. A non-unsigned `mode` falls back to 0755 for `mkdir` and to the previous default for writes. A recursive `mkdir` on an existing directory still succeeds.